An incremental update currently re-reads git's history and recounts co-change pairs on every run, even when the repository's HEAD has not moved since the previous run. That wastes time on large histories. When HEAD is unchanged, an update should produce the same co-changed edges as before without running git's log again.

Right now add_co_change_edges_from does everything in one step. The history code counts pair_counts, drops pairs below kMinSharedCommits or kMinCouplingScore, and looks each surviving path up in the graph's file index. Only then does it sort by path and add kCoChanged edges. Because the path lookup is mixed into the filtering, nothing survives the run that could be reused later. The thresholded pairs are exactly the part that depends only on history, and history depends only on HEAD. So I'll split the step in two. co_change_pairs returns the pairs that pass the thresholds, holding owned strings so they outlive the log. add_co_change_pairs does the File-node match and the sorted insert. The old function becomes these two composed. I'm keeping pairs whose files lack nodes on purpose, because a later run may have those files. I'll also add git_head, which runs rev-parse in the same environment as the log and returns "" on failure, so "no HEAD" never matches a stored value.

Some other pieces need updating too. EnrichmentAhead needs a way to hand over ready pairs in place of the log. IndexRun needs a way to skip reading history ahead. The update state probably has to store the pairs together with the HEAD they came from. For tests: the split path must produce the same edges, in the same order and with the same properties, as the combined one. Pairs with an unknown path must be skipped. git_head must return an empty string outside a repository.